When a user signs out, the generation job and the finished result (the audio file and its link) stay around. The next person to sign in on the same machine can see them. Signing out should drop that account-bound job and result and keep the draft script the user typed.

Right now AppContext builds the account and the engine, then the AuthStore options. Nothing ties the generation state to sign-out, so the current job and the completed audio outlive the session. AuthStore::Options has a resetForSignOut hook, so I only need to give it a callback. I'll create the GenerationStore in AppContext on top of persistentStorage(), parented to the context. The auth options are then built with a closure that calls generation->resetForSignOut(). The closure captures a QPointer rather than a raw pointer. Auth may outlive or be torn down in a different order from the store, and the null check keeps a late sign-out from touching a destroyed object.

The header needs a forward declaration, a member and a generationStore() accessor so that tests and features can reach it. In the sign-out test I'll set draft text and call completeGeneration, then sign out. After that the test asserts that audioPath is empty while draftText is still "Hello". That pins down the split between what belongs to the account and what belongs to the user.